When a device's reply to a write command is cut short, the write parser still reports success. The missing bytes are silently read as zero. A truncated reply to an output-state, analog, tone or motor-position write yields a plausible "0" or "0 0" result, and an EEPROM, IIC or SPI write gets a length of zero and shows nothing. A reply that is too short to carry the result a command needs should be reported as an invalid response instead. Counted payload data should still be shown as far as it arrived.

Today `ParseWriteReply` reads reply bytes through a local `at` helper that returns 0 whenever `reply.Holds(i + 1)` is false. Every field a write code depends on therefore has a default: the status byte at offset 4 (or 3 for tone), the two position bytes, the EEPROM length at 4–5, the IIC/SPI count at 4. A short reply can't be told apart from a real zero, and every case except the display string returns `kErrNone`. The display-string echo check also compares padded zeros against the request bytes. For the other cases, a truncated frame becomes a success that looks genuine.

I'll drop `at` and have each case first check that the bytes it reads have arrived. That means `reply.Holds(5)` for the offset-4 status, `Holds(6)` for the motor position and the EEPROM length, `Holds(5)` for the IIC/SPI count, `Holds(4)` for tone, and `Holds(3)` for the echo. On failure the case returns `kErrInvalidResponse`. For the display string I'll fold the length check into the existing mismatch branch, so a short echo gets the same mismatch text and error. Counted payload is different. A write's outcome never rests on it, so I'll keep clipping it to what arrived rather than failing.

Once the header is guaranteed, `counted` can just compute `reply.length - from`. That is probably safe, because `Holds(6)` or `Holds(5)` should mean `length` is at least `from`. The old guard against underflow existed only because nothing ensured that. I should confirm that `Holds(n)` really means at least n bytes. Tests should cover, for each write code, a reply one byte short of its needed prefix, expecting `kErrInvalidResponse`. They should cover a reply of exactly that length succeeding, and a display-string reply shorter than 3 bytes producing the mismatch text. They should also cover an EEPROM/IIC/SPI reply whose count exceeds the delivered data, rendering only the bytes present.